Applying an ensemble patch is not bounded by the new-file size the caller allows, and the element descriptions are barely checked. A patch can declare a huge number of element kinds, or empty, overlapping or repeated elements. Its parameter, element and final corrections can also produce far more data than any real new file needs. Applying such a patch should fail early with the usual statuses, before it allocates or decodes out of proportion to the old file and the caller's cap. Well-formed patches must keep applying exactly as they do now.

Right now `ReadTransformationDescriptions` creates a `PatcherX86_32` for every kind as soon as it reads it. A count of many thousands of kinds, each just one byte of input, therefore builds that many patchers before a single parameter is read. The second loop then reads parameters into each one. It never checks that an element is non-empty, that the elements fit in the old file together, or that they keep apart. Later, `SubpatchParameters` and `SubpatchElements` correct into their storage without any ceiling. `ReassembleElements` caps its reservation only by `finalInputSize` and the encoded-byte bound. `ApplyFinalCorrection` writes whatever the diff declares. `m_maxOutputSize` never limits any of these steps.

For the descriptions, I check the kinds and keep nothing for them. A patcher is kept only after `ReadParameters` succeeds for it, so a list of kinds with no parameters allocates only one patcher and fails at the first read. I keep a running 64-bit total of the element lengths and refuse with `BAD_PARAMETERS` when an element has zero length or the total passes `m_oldLength`. Every element then holds at least one byte, so the list cannot grow past the old file's length. With a million whole-file elements, the second one already fails. I test overlap once, after all elements are known, by sorting `(offset, length)` pairs and comparing each offset with its predecessor's. Comparing after sorting by offset costs a single sort, where pairwise checks would be quadratic. Because the sort is by offset, the unsigned subtraction cannot wrap. Equal offsets give a difference of 0, which is below any non-zero length, so a duplicate counts as overlapping. The running total does not reject an offset near 2^32 with a short length. That probably falls to `ReadParameters` checking the range against the old file, which I still need to confirm.

For the sizes, I want the sink itself to refuse growth past a cap, rather than add checks at each caller. So `SinkStream` gains a limit and a `Room()`, and `Extend` respects that room. Corrected parameters must equal the prediction, which is one empty set per element. Their storage gets at most 5 bytes per element plus a slack of 64, enough for the set header with every varint at its longest. The corrected elements, and the basic stream on top of the old file, get `MaxDisAndDiffIntermediateSize(m_maxOutputSize)`, which comes from `lzmafile.h`. This is the same bound that the directive-2 decoder there uses for its intermediate data. The reservation also takes `basic->Room()` into its minimum, so it can never exceed what the sink would accept.

The final output belongs to the caller and may already hold data. I therefore set its limit to the current length plus `m_maxOutputSize`, saturating at `SIZE_MAX`, and restore `SIZE_MAX` after `ApplyDiff` whether it succeeds or not. The basic stream's limit uses the same saturating sum. It takes that form because `m_oldLength + maxElements` could otherwise overflow.

The lzma file decoder has the same shape and gets the same treatment of its block, assembly and output. I also need to check that every other user of `SinkStream` is happy with the default limit of `SIZE_MAX`.

The tests should pin the element rules down. One whole-file element should reach disassembly and fail there as not recognised. So should two adjacent elements, given in either order. An empty element, at an offset inside the file or at its end, should fail with `BAD_PARAMETERS`, as should one shared byte, nesting, a duplicate, an offset or length near 2^32, a million whole-file elements, and kinds without parameters. A second test should show that a final correction declaring more than the caller's cap fails before its blocks are decoded. It should also show that a parameter correction larger than its bound fails.